The startup test that checks what one run keeps for the next covers the board scale and Forces in Colour. It does not check Options / Live Results, which is also meant to persist between runs. Without that check, a regression in remembering Live Results could slip through unnoticed. The test should pin it alongside the other kept views.

Forces in Colour and Live Results each have their own toggle and their own restore. toggleForceColours sits with the result views, while toggleLiveResults and restoreLiveResults sit in the live results code. Each writes its own configuration setting, "force-colours" or "live-results", and applyKeptSettings calls both restores. The two pairs are near copies. I am folding them into one table of kept views, each entry holding a command, an AppState flag and a setting name. A single toggleKeptView(command) and a single restoreKeptViews will walk that table. onCommand routes both menu commands to toggleKeptView, and applyKeptSettings calls the one restore. I prefer this to keeping two hand-written pairs, because any later kept view then needs only one more row.

The persistence test in WhatARunKeepsForTheNext has to cover Live Results too. Otherwise a wrong setting name or flag pointer in the new table would go unnoticed. In the first run I switch on CMD_OPTION_LIVE_RESULTS right after Force Colours. In the next run I expect its menu check to come back ticked, while the deflected shape still comes back unticked. The test assumes Live Results starts off in a fresh store, so the toggle turns it on.